The Wayland recording test builds its portal screen layer differently from the program. It never keeps the desktop's restore token in the settings file, and it waits for the portal by blocking instead of running the event loop. So the test does not show that a recording through the portal leaves the desktop's permission stored for the next run. It also does not show that the GUI keeps running while the desktop's dialog is up. The test should set up the layer as the program does and check that the token is kept.

Today the fixture's screen_options() fills in only the width and height from WaylandDesktop and leaves everything else at its defaults. The program's open_screen now does two more things. It passes a keep_restore_token callback that writes the token into the settings file through settings::write_portal_restore_token. It also sets wait_for_answer to wait_with_event_loop, so the windows keep painting while the portal's dialog waits. The test layer does neither, so the path the program actually takes goes untested. Blocking the test's own thread also differs from what a user sees.

I give screen_options a settings path and build the layer with dir / "corvalen.ini". I assume that is the same file services.settings_path points at, and I should confirm that before relying on it. The callback opens an IniFile on that path and writes the token through the shared settings helper, so the test and the program agree on the section and key. I leave out the program's try/catch around the write. A failure to write here should surface in the test, not be hidden. I include event_loop_wait.h and set wait_for_answer to wait_with_event_loop. After the area recording, the test asserts that settings::portal_restore_token read from services.settings_path is not empty. That pins down that the token reaches the file the program reads on its next start. The check depends on the test portal actually handing out a restore token, which probably needs a look.